In the DescriptionField kinds test, the three positive checks for version, checksum and image-file fields are combined into one EXPECT_TRUE. When it fails, the output cannot tell which field kind broke. Each positive case should report on its own so failures are easy to diagnose.

The test KindsIgnoreSurroundingSpaceAndCaseButNotAccents currently joins isVersionField on " V1.0.2\t", isChecksumField on "\r\n0X2a " and isImageFileField on " Firmware.HEX" with && inside a single EXPECT_TRUE. If any of them returns false, gtest prints only the whole conjunction as false. Because && short-circuits, the later checks may not even run. So a regression in, say, checksum case handling looks the same as one in version parsing. I'm splitting these into three separate EXPECT_TRUE calls with the same inputs, so each predicate is evaluated and reported on its own and the test keeps checking the rest after one fails.

The negative block still uses a single EXPECT_FALSE over an || chain. It has the same diagnostic weakness, and splitting it the same way would probably help too. For now I'm only separating the positive cases. The inputs and the expected results stay exactly as they are, so the test covers the same surrounding-space and case-insensitivity behaviour as before.